The tune command and the sweep command each lock the results file they write, but the tune keeps its own private copy of that locking step. The two can drift apart in which targets get a lock and in how a lock held by another sweep is reported. Tune and sweep should lock their results file by one shared rule, so they behave the same.

Today the tune file has its own helper in an anonymous namespace, lock_results. It constructs a sweep::ResultsLock when the results path does not exist or is a regular file. It passes the path and its weakly_canonical form, and a device or a pipe gets no lock. The sweep command needs exactly this step too. I am splitting the sweep command file apart anyway: merge moves out, and the summary printing moves to its own file. So I put one lock_results_file in the sweep command's header and delete the tune's copy. I prefer that to leaving two helpers that only happen to match. The header can forward-declare ResultsLock, because it only takes a std::optional of it by reference. It documents that standard output gets no lock either, and that a held lock throws std::invalid_argument naming the sweep that holds it.

In the tune file, the caller becomes lock_results_file, and the file now includes cli/sweep_command.hpp. I still need to check that the shared version keeps the exists-or-regular-file test, so a tune writing to a device still runs unlocked. A test should pin this down. A second tune or sweep pointed at a results file that is locked should fail with the same message in both commands. A non-regular target should take no lock.